At the deep levels the engine decides every move by pruned search only, so it can miss a forced threat-sequence win and can't pick the longest-resisting move when every root loses. Those levels need a threat-space solver that lasts across the whole game, held alongside the other state. Levels 1 to 7 keep their present behaviour.

EngineState extends GameState and already keeps the long-lived pieces: the SearchPool of pruned-search threads, started at START, and last_decision. There is no solver in it. The new move path plays a proven win, or the longest loss, from root proofs, so EngineState has to own a ThreatSolver. I'll add a std::unique_ptr<ThreatSolver> member named solver and include <memory> and the solver header. Holding it by value would build one for every game state, including at levels 1 to 7, which never use it. The pointer lets the deep levels create it on their first decision and keep it afterwards.

The code that makes a decision must create it lazily, and I still need to check that. Every reader must handle a null pointer at the low levels, and I need to see whether a restart or START should clear it. Tests should check that a level from 1 to 7 leaves solver null, and that a deep level creates it once and reuses it on later moves.